The playtest harness assumes the window shows the logical frame stretched by a uniform horizontal and vertical scale. The engine is moving to draw every frame at the logical size and then present it scaled into a picture rectangle inside a window of any size, with black bars around it. Under that model, screenshots come out at the wrong size, and scripted mouse positions land in the wrong place. Screenshots should capture the whole window as shown, bars included. Scripted mouse coordinates, given in logical pixels, should map through the picture's actual placement in the window.

Right now SaveScreenshot sizes its buffer from TarnGetWindowWidth/Height multiplied by TarnSysGetHorizontalScale/VerticalScale. InjectEvents multiplies each scripted SDL_MOUSEMOTION x and y by those same scales. Both assume the picture fills the window with no offset. Once the frame is rendered off-screen at the logical size and scaled into a rectangle with bars, that assumption breaks. The window's pixel size is not logical size times scale, and a logical point gains an offset from the bars. The display scales alone cannot give me the offset, so I use the picture rectangle from TarnSysGetPictureRect together with TarnSysLogicalToWindow, passing the logical width and height. For screenshots, I ask TarnSysGetWindowPixels for the real drawable size.

The window only holds the finished picture after presentation. If I read before that, I would capture the back buffer without the scaled picture and bars. So the screenshot first calls TarnGfxPresentPicture, which TarnGfxEnd would otherwise do later. The flush and glFinish before the read stay as they are. Some scripted motion events may already be in window pixels; those carry `which == kPlaytestWindowPixels` and must skip the conversion. The last mouse position is still recorded after the conversion.

A test should cover a window larger than the logical size with a different aspect ratio. It should check that a screenshot has the window's dimensions with bars, and that a logical motion lands at the offset-and-scaled position.